When the model chain cannot write or remove a file it needs, the user is not told why. An input log that cannot be written, a log that cannot be removed before the programs start, or weather that a full disk cannot take should each be named with the operating system's reason, such as a read-only file system or no space left. A pass whose log was not kept must not end as a success, and no partial weather file may be left behind. Every scenario should also run at once whatever the machine's core count, and an empty fate-model warning box should produce no warning.

Today `RunModelChain` writes the input log inside the outer try only when `allGood`. If `WriteInputLog` throws, the exception reaches the outer catch, which replaces `guardMessage` with `e.what()` and nothing else. The pass's results are already in the slots at that point. The message says nothing about whether they stand, or about what a later pass without model runs can do with them. I wrap the write in its own try. `logWritten` becomes true only on success. On failure, the exception text gets a sentence that depends on `runModels`: after a run, "does not record them", and after stored results, "could not be rewritten". The `ChainPass` comment then has to say that `guardMessage` also carries this late fault.

The reason itself comes from the log writer, which lives elsewhere. I still need to check that it names the `.new` copy and says "cannot be made (…)" with the errno text. I also need to check that the removal done before a run reports "cannot be removed before the programs run (…); no program was started." The tests pin both wordings, so whatever the helpers say now has to match. The weather writer needs the same look. Each scenario's failure should read "Scenario N: The weather file "…" cannot be written (…)." and no partial `.met` file may remain.

To make the write fail in a test, I put a directory where the log's `.new` copy is made. Permission bits do not work because the tests run as root, and a directory gives EISDIR reliably. The new unit test runs the pass twice, once with stored results and once with the programs. It checks that `logWritten` is false, that the message starts with the exact reason, that the consequence text appears, and that the slots equal a good pass. It also checks that the blocker directory is left alone. After stored results the log's text is unchanged; after a run the log is gone, because it was removed before the programs ran. A directory with a child at the log's own path makes the removal fail with ENOTEMPTY, and `host.started` must stay empty. For the full disk I use `testsupport::SmallDisk` on the weather folder, filled to nothing, and skip the test where it cannot mount. The existing read-only bind-mount test gains a second pass with the programs and checks the EROFS wording for both the log rewrite and the removal.

`SideBySide` currently caps its threads at `hardware_concurrency`. The work is external programs that mostly wait, so tying parallelism to cores gains nothing, and the operating system can share the cores among them. I start one thread per item, with the caller taking one, and keep the fallback for when a thread cannot be created. The side-by-side test can then require all three scenarios to run at once on any machine. The old version weakened its expectation on small machines, which meant a serial pass could still satisfy it. I raise the waits to 60 seconds. They only end a wait that would otherwise hang, and the ordering check stays.

The header comment of `RunModelChain` has to drop "as many scenarios at once as the machine has cores". `ChainSettings` gains `whenBusy`, which `DeploymentLock` takes for the last words of its refusal. The faults test can then show a pass refused while another runs.

The fate-log test gains an empty warning box ahead of the real one, and the expected warnings must not change. I still need to check that the warning parser skips a box with no lines between its borders, rather than emitting an empty warning or merging it with the next box.